When the registrations window is opened in read-only mode, its legend still tells the user how to edit. It says "pour Modifier un Nom: Clic sur le Nom" and "pour Supprimer une ligne: Double Clic sur sa case Rang", yet that window cannot edit anything. These four hint labels should appear only in the editable window, so the read-only view does not promise actions it cannot do. The marks' legend, such as "€ = Mise payée" and the T legend, should stay in both modes.

Right now creation_legende_T_P places every legend label through the local place lambda, whatever the mode. That covers the two "Modifier un Nom" labels and the two "Supprimer une ligne" labels, along with the T legend (m_legendeT) and the "€ = Mise payée" label. The read-only mode is already known through m_lecture_seule, but the legend never looks at it, so the editing hints show up in a window that edits nothing. I could create the labels and hide them in read-only mode. Not creating them at all is simpler and leaves no hidden widgets to handle. I'll add a small edition lambda that wraps place and only builds the label when m_lecture_seule is false. Each of the four hints keeps its text, colour, position and font. The labels currently have no object name, so the lambda also gives each one the name "legende_edition" to make them findable. m_legendeT and the legendeP label keep going through place unconditionally, so the marks' legend does not change.

The test should pin down both modes. In the editable window, findChildren<QLabel*>("legende_edition") should return exactly 4. In the read-only window, no "legende_edition" widget should exist, and "legendeP" should still be visible. That way the change cannot quietly drop the legend that still applies.